When a WAV header is parsed, the frame size is computed from the channel count and bit depth straight from the file, before either has been checked. A malformed header with huge values can push that arithmetic out of range. Such headers should be rejected cleanly, and valid ones should parse exactly as today.

readFormat reads channels, rate, blockAlign and bits from the fmt chunk. It then sets format.frameBytes to channels * bits / 8. Only after that does it check the tag, the sample width (knownSamples), the channel range against kMaxChannels, the rate range, and blockAlign against frameBytes. So the multiplication runs on values that have not been checked. If the fields are 16-bit and the product is done in int, something like 65535 * 65535 probably does not fit in int, which is undefined behaviour. It happens even though the header is about to be rejected anyway.

I'll split the one big check in two. The first check covers the tag, knownSamples, the channel range and the rate range, and returns early if any fails. After it passes, bits is at most 32 and channels is at most kMaxChannels, so I compute frameBytes and then compare blockAlign to it. Doing the multiply in a wider type would also avoid the overflow, but computing only after validation is simpler and makes the bound clear. A short comment will note why the order matters. The set of accepted headers stays the same. Tests should feed a header with maximal channel and bit values and expect it to be rejected. They should also check that a valid PCM or float header still parses, and that a blockAlign mismatch is still rejected.